The folder reader code carries more machinery than its behaviour needs, and that makes it hard to follow and change. There are thin public wrappers around private workers, a hand-written binary heap for the request queue, a second "failed" flag next to the pool's stop flag, and bookkeeping for .git and .gitignore names kept during the read, only to be used afterwards by filtering. I want the same listing results, read-ahead and failure reporting as today, with one path for each job and less duplicated state, so the reader pool is easier to review and maintain.

Today a folder is read by a private ReadCounted. The public ReadFolderContents only calls it with no grant. In the same way, ReadSubfoldersAhead only forwards to a private SubmitSubfolders with aheadLevel 0. Each reader runs RunReader, which calls the private names. The queue is a binary heap on place.key, sifted up by PushQueued and down by PopQueued, ordered by Before. On top of that, the Collector records hasGit and hasIgnoreFile as entries arrive, but FilterEntries is the only code that uses them. When a reader runs out of storage it sets both pool->failed and pool->stop, and TakeRead reports failure from pool->failed. FolderContents also has a hand-written move built on a Swap member.

My plan is to fold each wrapper into the function it wraps. ReadFolderContents takes a trailing Grant* that defaults to null, so the listing's own reads stay uncounted. For that the header has to forward-declare Grant, which means Grant moves out of the anonymous namespace. ReadSubfoldersAhead takes aheadLevel as a trailing parameter defaulting to 0, and readers pass their request's level. RunReader moves above AddReader, inside the anonymous namespace, and calls the public names directly. Both public functions move after that namespace closes.

For the queue I use std::push_heap and std::pop_heap with a comparator After that returns a->place.key > b->place.key. That keeps the least key on top, the same order Before gave. One thing is unclear: equal keys may now come off in a different order. I expect keys to be unique per place, but that needs a check. The standard algorithms need random-access iterators from Array's begin() and end(), and probably a back() that can be moved from before PopBack.

hasGit and hasIgnoreFile become locals in FilterEntries. They are computed in the same loop that already finds the longest name, using filter.style, so the Collector loses its style and two flags. Before, the ignore-file check used !entry.isFolder. Now it uses node->isFile != 0. That is only equal if CollectEntry sets isFile as the inverse of isFolder, links included, so I still need to confirm that. A small gain is that these names are now checked only when rules are present.

I drop pool->failed. TakeRead treats pool->stop as failure, because the pool's destructor is the only other setter and no listing takes requests at that point. The header comment for stop already says "the pool ends, or a reader's storage ran out". Any other reader of failed needs a look. I also drop the hand-written move on FolderContents in favour of the defaults. Then the raw head and tail pointers get copied rather than swapped, so I have to check that nothing walks a moved-from list, and that Array, Shared and the arena empty their sources.

Tests should pin down several things. Listing order and content must be unchanged with readers on and off. A nested repository must still be skipped. A .gitignore that is a folder must not load rules. Read-ahead must stop at kMaxAheadLevels. Requests must come off in ascending key order under many pushes and pops. And a reader's storage failure must show up as failed through TakeRead.